Parallel signature scanning of a large damaged archive is slower than it should be on a busy machine. Each thread gets one fixed share of the file, so the whole scan waits on whichever thread the system schedules last. Adding threads past a small number makes things worse, because copying the file out of the system's cache is bound by memory. Per-thread buffer setup also costs noticeably. I want the scan to finish in time close to the work actually done, with the same results as a single pass whatever the thread count.

Today ScanSignatures splits a large file into as many ranges as it has threads, clamped to at least one and to the number of MinScanRangeSize pieces the file holds. Each range goes to its own thread, and the caller's thread takes range 0. Each ScanRange call allocates its own window of ScanLookback + ScanWindowSize + ScanOverlap bytes. If a thread cannot be started, the caller scans that range inline before starting its own.

Three things hurt. The shares are fixed, so one thread that the system runs late holds up the rest, which sit idle. The thread count is bounded only by the caller's Threads and the file's size. Since the work is mostly copying from the page cache, it saturates memory bandwidth, and beyond about four threads extra ones only contend. Each thread also allocates and frees its own window. A block that size is probably mapped and unmapped, and that costs more than the scan of a range it serves.

I'll cut the file into fixed ranges of ScanRangeSize (8 MiB) instead of one per thread. I'll cap the threads at MaxScanThreads, four, and let each thread pull the next untaken range from an atomic counter until none are left. A slow thread then just takes fewer ranges. I considered keeping one range per thread and only capping the count. That would still leave the straggler problem, so dynamic pulling is the real fix. All windows come from a single allocation made and freed on the caller's thread, with each thread indexing its slice by thread number. ScanRange therefore takes the window as a parameter, and the single-pass path allocates its own one window.

Edge cases. The last range ends at min(size, begin + ScanRangeSize), so a short tail is fine. The range count is computed with ceiling division, so when it is below two, or when only one thread is allowed, the code falls back to the sequential pass. If starting a helper throws system_error, I just stop starting more. The caller's scanRanges(0) and any helpers already started will drain the counter, so no range is orphaned, which is simpler than the old inline fallback. Window slices are indexed by the number of threads I meant to start, not the number that actually started, so the allocation is always large enough. Failures stay per range and are rethrown after the jthreads join. Scans stay indexed by range, so merging them in order should be unaffected, though I'll check that the merge below copes with many more ranges than before.

The doc comment on ScanSignatures needs rewording to describe ranges pulled by up to Threads threads rather than one per thread. The constant MinScanRangeSize goes away in favour of ScanRangeSize.

The existing test for a large file scanned in ranges built a file of twice the edge so that splitting in half put the boundary at a chosen spot. Range edges are now fixed multiples of 8 MiB, so the test should place the record, its unsigned descriptor and the header behind it at each shift around offset 8 << 20. It then only needs a small trailing pad to make a second range. It should still assert that listings with one and two threads match the one-pass result with four items. Its comment should say "several threads" rather than "one per thread".